The in-process startup benchmark also times the program's teardown. When the program object goes away at the end of each iteration, its windows are destroyed inside the timed region. The figure should cover only the start, so that startup regressions and improvements show up cleanly.

Today `BM_StartUpInProcess` builds `qor::shell::Program` as a local in the loop body. It runs `ProgramEntry` with `runLoop` off, then pauses timing only around `Form1->Close()`, which writes the state files the next start reads. Timing resumes before the closing brace. So the program's destructor, and with it the teardown of its windows, runs on the clock. The measured time is start plus destruction.

I want the object's lifetime to end inside the paused span. One option is an extra nested scope, but then the pause and resume would straddle a brace awkwardly. Instead I hold the program in a `std::unique_ptr` and call `reset()` right after `Close()`, while timing is paused. That needs `<memory>`. The order matters: `Close` must still run before `reset`, so the next iteration finds its state files. The failure path through `SkipWithError` is unchanged. There is no unit test for this. I'll confirm the benchmark still runs repeated iterations cleanly, with each start reading the files the previous shutdown wrote.